The test labels print the wrong name. Each label shows the customer taken from the archive row, but it should name the contractor who did the testing, the way the reports do. The contractor is the customer record with number 0. If there is no such record, the line stays empty. This holds for single labels, for a whole filtered view, and for labels written to PDF from the command line.

Right now labelOf copies the archive row's "Auftraggeber" field into Label::Auftraggeber, and drawLabel prints that at 2750. On a test label this shows the customer the device belongs to. The label is meant to say who tested, so I need the contractor instead. The contractor is the "Auftraggeber" of the "kunden" row whose Kundennummer is 0. I'll add contractorName(TableStore&). It opens a cursor on "kunden" and locates number 0. If the open or the locate fails, it returns an empty string, so a store with no contractor gives a blank line instead of an error.

I don't want to look the contractor up once per row inside labelOf. So labelOf takes the name as a parameter, and each caller looks it up once. Those callers are the interactive run, which hands the name on to viewLabels, and the command-line writer. I'll rename the field to contractor so nobody reads it as the archive column. A test should add customers 0 and 3, print the current row, and check that only the contractor's name shows up among the printed texts.